Reading a meta file today accepts files that claim a format version newer than ours. It also accepts records whose group offset names no group in the file: negative, pointing past the records read so far, or reaching back before the group in progress. Such files should be refused as unknown, keeping the blocks read before the bad record.

Saving has a matching problem. When a block that cannot be saved, such as a file-info block, is left out, the group offsets of later records still count it. The saved file then refers to a group that is not there. Saved files must always read back.

Right now the reader checks the header and each record's type and text, but it trusts two numbers. One is the format version in the header. The version-text test passes 2517 and expects mf_ok, so any version, however large, is accepted and turned into text. The other is the group offset stored in each data record. FirstRecordNeverJoinsABlockAlreadyThere uses -1 for its records and expects them to be read, so a negative offset is taken today. Something is done with it, and what that is has never been defined.

The offset means the index of the record that starts the group, counted from the first record written to the file. The first record must be 0, which is what the FirstGroupNotZero case checks. A later record may only continue a group that is still open or start a new group at its own index. The negative case, the case whose offset is past the records read so far, and the case that reaches back to an earlier group all name no valid group. I will reject each with mf_unknownblock, the code already used for other malformed records. The block count at failure should be the number of good records before the bad one, so the bad-offset cases expect 0, 1 or 2. A newer version, whether 105 or 255, is refused before any record is read, so its count is 0. Version 104 still reads, and so do the small and negative versions in the version-text test. Only versions after ours are refused, so I drop the 2517 case from that test rather than invent a meaning for it.

Tightening the reader exposes the writer. SaveMetaFile skips blocks it cannot represent and reports that through notAllSaved. Probably it still derives each record's group offset from the document's block positions. Any skipped block before a record then shifts that record's offset past where it should be, and the new check would reject our own output. The offsets have to be renumbered from the records actually written. One option is to loosen the reader so it tolerates such gaps, but that would keep a meaningless offset in the format. Fixing the writer keeps a single clear rule on both sides.

For the save side, the test builds a document with a standard block "a", a commonfileinfo block and a standard block "b". It saves the document and reads the group dword at offset 14 of each record. That dword must be 0 for the first record and 1 for the second, not 2. The test then checks that the output reads back to the data "a" and "b". The record size is kMetaRecordHeaderSize plus the one data byte.

FirstRecordNeverJoinsABlockAlreadyThere still has to show that reading into a document that already holds a block does not join the first record to it. With -1 now invalid, I rewrite it with offset 0 for both records. The expected numbering stays 1, 2, 2: the existing block alone, then A and B as one group.

Edge cases worth pinning: an error at the very first record, a bad offset after one good record and another after two, and the version boundary just above ours. The writer should also be checked with any other block kinds it skips, but the info-block case covers the renumbering itself.